Reading a message catalog returns only "nothing" when it fails. The reason is a loose string, and only if the caller asks for it. Callers cannot tell a missing file from an unreadable one or from a file that is not a catalog. We want a structured failure with the action, path, reason and error code, consistent with the rest of the app.

Today readMessageCatalog returns an optional table and writes "path: why" into an optional string pointer. For an open failure the text is strerror(errno). For a read failure it is the fixed text "cannot be read". For format problems it is a local message. The errno from open is turned into text, and the errno from the read is thrown away. The caller in LocalizationModel passes nullptr and ignores the reason altogether. I'll return Expected<MessageTable> and keep path, reason and code separate. An open failure becomes Error::fromErrno. For a read failure I capture errno before ::close can overwrite it and wrap it in generic_category. Format failures go through a local fail that uses withDetail with illegal_byte_sequence.

The header declaration becomes [[nodiscard]]. defaultStringsFor switches to valueOr, which still falls back to an empty table. The test should pin down three things: a junk file fails with its exact path and the reason "not a message catalog", and a missing file reports no_such_file_or_directory.